Custom controls, graphic controls and forms each carry their own copy of the same paint routine. It locks the canvas onto the DC, applies the control's font and colour, runs the paint code, and releases the DC even when painting throws. This duplication invites the three copies to drift apart. One shared behaviour is wanted, so that every paintable control sets up and tears down its canvas the same way.

Today TCustomControl::PaintWindow does the whole sequence inline. It calls Lock, frees any DC the canvas got on its own, sets the passed dc, and copies Font() and Color() into the canvas. It then calls Paint() inside a try/catch that clears the handle and unlocks before rethrowing, and does the same clear-and-unlock on the normal path. TGraphicControl::Dispatch and TCustomForm::PaintWindow repeat this. The form differs only in calling OnPaint(this). I want the sequence in one place, and TControlCanvas is the natural home because it already owns FreeHandle and knows its control.

I'm adding a canvas method that takes the dc and a callable, so each caller keeps its own paint body as a lambda. Font and colour now come from the canvas's control_ pointer instead of the caller, so I guard against a null control. That guard is probably never hit from these callers, but I should check that SetControl is always called. Tests should pin three things: the handle is cleared, the canvas is unlocked after painting, and both still hold when paint throws.